The hash key file is checked only for its size when it is read. A file of the right length whose keys are all zero, all equal, or contain a duplicate is accepted silently. Once loaded, different positions share a table slot and lock, so the search confuses them. Such a file should be refused like a missing or incomplete one, with an error that names the file, and the keys already in use should stay as they are.

Right now lire_fichier_cles reads the whole file and refuses it only when fewer bytes come back than expected, reporting it as "absent ou incomplet". If the size is right, it decodes each little-endian key and writes it straight into cles_index and cles_verrou. A damaged file therefore replaces good keys with ones that cannot tell positions apart. I want to decode into local arrays first and check that the index keys actually used (codes 1 to 4, every square, through indice_cle) are non-zero and pairwise different, and that the used lock keys are pairwise different too. I sort a copy of each set and look for adjacent equal values, which is simpler than a quadratic scan. Only if the check passes do I copy the keys into the globals. A rejected file then leaves the old keys in place. The refusal message becomes a small lambda shared by both cases, naming the path and the state ("endommagé" for this one).

The existing test should now cover four damaged versions of a valid file. The first is all zero. The second has every byte 0x5A, so all keys are equal. The third zeroes the first 1460 bytes, which hold the index keys. The fourth copies one lock key over another. For each version I expect a false return, the path in the error text, and cles_index unchanged. A real random file fails the check only with very small odds, so valid files keep loading.